When several archives are extracted one after another, each extraction decoding files in parallel starts worker threads of its own. That work is repeated for every archive. The caller should be able to supply one shared set of workers that serves all of the extractions in turn.

Today the only way to build a TicExtraction is with an archive, a root descriptor and an optional count of jobs that defaults to 1. With that constructor each extraction decodes up to |jobs| files at once using its own workers. A caller running many extractions in a row therefore starts and stops those threads every time. I'll add a second constructor that takes an OrderedJobPool by reference. The object keeps only a pointer to it, defaulting to null, so the class still compiles with just a forward declaration of the pool. Sharing a pool is better than a static or global pool because the caller controls how long it lives and how wide it is. The existing constructor can stay as it is.

The pool must outlive the extraction, and I need to state that plainly. What jobs_ holds when a pool is given still needs a look. The code that dispatches work has to check pool_ before it falls back to its own workers. A test should run several extractions on one pool and confirm that each tree is written correctly. It should also show that no extra threads start beyond the pool's, which is probably visible through the pool's worker count.